Writing to the library database before it is open currently looks like it works. An item or book config written too early is quietly dropped, yet a change notification still goes out, so listeners refresh for a write that never happened and callers cannot tell their data was lost. Such writes should fail with a database error and a warning, and send no notification. A second problem: if the program restarts while the start-up opening is still running in the background, that old opening must not attach itself to the new application. Afterwards there should be exactly one working library database.

Today the singleton reached through db() accepts writes such as insertItem and insertConfig before any database is open. They complete without error, and the ChangeNotifier's changed signal fires once per write. The tests pin that down: one signal after the first write, two after the second, while changes().value() stays at 0. The same holds after the database is closed, where an insert again produces one notification. So nothing is stored, yet listeners are told something changed, and the caller has no way to know the data is gone.

I want such writes to behave like any write on a closed handle. They should throw platform::SqlError and log a warning whose text contains "not open". The notification should be sent only after a write actually succeeds. The cheaper fix would be to keep dropping the writes and just skip the signal, but that still hides lost data from callers. Making the write fail is the honest result, and it matches how the SQL service already rejects statements on a closed handle. The notification probably has to move so it is emitted only when the awaited write returns normally, and every write path on the singleton needs checking so none still swallows the call.

The second issue concerns start-up. The opening is launched with startDetached(db().init(), ...) under a log category and label, and is not awaited. If platform.restart() happens while that opening is still on the worker thread, the opening finishes later against an application object that no longer exists. It could attach its AppDatabase to the wrong owner or leave a second one behind. The old opening must be abandoned. The fresh platform's getDb() should produce its own database, and the late result must not touch it. How the init path currently holds on to its owner still needs a look. It is probably enough to tie the result to the instance that started the opening, so a finished opening from an earlier run is dropped instead of installed.

The tests should cover both cases. For writes before opening and after closing, each write throws SqlError, the "not open" warning is expected through QTest::ignoreMessage, and the changed signal count stays at 0; before opening, value() also stays at 0. For restarts, a new test starts the detached opening, restarts the platform, awaits getDb() and gets a non-null dao. It then checks that db() has exactly one AppDatabase child and that insertListContents on the new dao works. The test for writes before opening is renamed from the old "stores nothing but notify" expectation to say the writes fail and notify nothing.